When a folder holds pictures whose names contain a double quote or a comma, the folder scan lists them in quoted field form. The player then mishandles them. Sorting puts them ahead of the other files because of the opening quote. Opening one of these files from the command line does not start the show at that file. These pictures should sort by their names among the others, and the show should start at the file that was asked for.

Today `SortNoCase` in the player compares whole slide-list lines with a case-insensitive `QCollator`. A line written in field form begins with a quote, so it sorts by that quote instead of by its path. `OpenCommandLine` and `StartOpenedShow` find the start slide with `SlideList.indexOf(path)`, which compares the raw path against the whole line. A quoted line never matches, so the show silently starts at index 0. My fix is to read each line's path with `show::GetSlideField(line, show::kFieldPath)` in both places. The sort keys each line by its path in a vector of pairs, stable-sorts the pairs with the same collator, and writes the lines back. A small `IndexOfPathOrFirst` helper compares paths exactly, so "photo.jpg" and "Photo.jpg" stay distinct files, and it falls back to 0 as before. I could rewrite the opened path into field form and keep `indexOf`, but that depends on knowing exactly how the scan chooses to quote, so comparing by path is sturdier.

The folder decision for the command line should also use `platform::IsDirectory` and `platform::PathExists` rather than a bare `QFileInfo`, probably so that names which are not UTF-8 are tested the same way the scan reads them. The test writes "b.png", "say \"hi\".png", "a.png" and "c,d.png". It checks that the sorted names come out as a, b, "c,d", then "say \"hi\"". It then checks that opening each of the two awkward names through `StartContext` makes `CurrentFile` equal that exact path.